Reading a parameter out of a Content-Type header is implemented twice: once for the response charset and once for the multipart boundary. The two copies are identical apart from the parameter name. A whitespace trim helper is also copied across several files, with one near-identical variant. Each lookup and the trim should exist once, so fixes apply everywhere and the copies cannot drift apart.

Today `charset_param` in this file and `boundary_param` in the HTTP reader are the same scanner. Each walks the `;`-separated parts of the Content-Type value and trims every part. It compares the part's name, ignoring case, against a fixed word, then returns the trimmed value with one pair of surrounding double quotes stripped. If nothing matches it returns an empty string. Both rely on `trim`. That helper is declared in the header-list header and copied privately into several other files. The script file uses its own `trimmed`.

I'll put one `content_type_param(content_type, name)` next to the header-list code, with its contract documented in the header. `ProcessHeaders` will call it with "charset" and the multipart path with "boundary". Behaviour stays exactly as it is: the first matching parameter wins, and a part with no `=` is skipped. I'll also move `trim` into the shared text unit, have the header include that, and delete the private copies. Each file that loses its private copy will then need to get `trim` through some header, which probably resolves, but every user still needs a look.

Tests should cover case-insensitive names, quoted and unquoted values, blanks around `=`, and a missing parameter returning an empty string.